Importing a CSV channel list snaps frequencies to the raster and refuses values outside the band. Also, it reads only commas, tabs and plain decimal points. As a result, an exported table holding an off-band or off-raster frequency does not read back as it was, and spreadsheet files using ';' or decimal commas fail. Import should take these files. Frequencies should go in exactly, with a warning naming the line for any outside the band or off the raster. Power should accept a wattage or High/Low. The help text should say all this.

Today import-csv takes each value the way the channel table takes a typed one, so a frequency is snapped to the raster and must lie inside the band. The help text says so. But a stored image can hold an Rx or Tx outside the band, or a frequency off the raster, and the table shows those as they are. Such a table cannot round-trip through export and import. The reader's contract is changing so that frequencies are taken exactly in 10 Hz steps. A value outside the band or off the raster is kept, and the reader reports it in a new warnings list that sits beside refused. Refusing these values would break round-trips, and snapping them silently would change the user's data. A warning keeps the data and still tells the user.

In RunImportCsv I print each warning to stderr as "file:line: warning: reason", using the CSV path. I print them only after the refusal check has passed, so a failed import shows no warnings. The help text also has to describe the detected separator (',', ';' or a tab), the decimal comma, and Power read as a wattage that goes to the nearer level, or as High/Low. Tests should pin down the exact warning text for an out-of-band Tx, an out-of-band Rx and an off-raster Rx. They should also check that a full table with these values still imports byte for byte.